The element chooser and the text editor tool windows always jump to the centre of the primary screen the first time they open. That ignores any saved position and the monitor the user is working on. They should open where the user expects, not be forced to one spot.

On the first showEvent, both TElementsChooser and TNapisEditor set a centred_ flag and move themselves to the middle of QGuiApplication::primaryScreen()'s geometry, offset by half their own size. That logic has several problems. It always picks the primary screen, even when the editor sits on another monitor. It uses the full geometry rather than the available area. In the chooser it runs right after LoadSettings, so any position that LoadSettings restores is probably overwritten on the first show. I could fix the centring by using the parent's screen and availableGeometry, but that would still override saved placement. I would rather drop the forced move and let ToolWindow, the window manager or the saved settings decide where the window goes. Whether ToolWindow places its windows itself still needs a look.

Removing the move also makes the centred_ members in both headers unnecessary, along with the QGuiApplication and QScreen includes. LoadSettings, the call to ToolWindow::showEvent, raise() and activateWindow() all stay. A test should check that showing either window does not change a position set before show, on the first show and on later shows.